The ASCII case-folding check that turns 'A'–'Z' into lower case is written out by hand in several places, and so is the upper-case form. That includes the sort-key builder in the dictionary store. These copies can drift apart. We want one shared folding rule that every caller uses, with the resulting keys and comparisons left as they are now.

In make_sort_item, each of the first 16 bytes of an entry's name is packed into two 64-bit keys. When fold is set, an upper-case ASCII letter is moved to lower case by adding 'a' − 'A' before packing. This is the same range test that sits in the fold helpers and the switch parser elsewhere. The problem is duplication, not a wrong result. If each site keeps its own copy, a later tweak to one of them, such as wanting to also fold bytes above 0x7F, would quietly break agreement between the sort order and the lookup folding.

I'll include the shared ascii_case header and call to_lower_ascii(c) only when fold is true. The byte stays unsigned char, which matters because names can contain high bytes. Those must pass through unchanged, just as they do with the current range check. A test should build sort keys for mixed-case names and for names with bytes ≥ 0x80, with fold on and off. It should check that the keys match what the old arithmetic produced, and that folded keys sort in the same order as the store's lookup folding.